Every pushed quote has to find its row in the instrument list by market and quote code. Today that lookup walks the rows and compares strings each time, and it runs for every quote pushed. I want the lookup cheaper without changing which row it finds. The first row with both the market and the whole code wins. A code never matches as a prefix in either direction. Trailing zero bytes in a pushed code are ignored. A row whose stored code fills all nine bytes matches no pushed code. After the list is loaded or reassigned, rows are found where they now sit.

Right now `FindRow` trims the pushed code to at most 8 bytes and cuts it at the first zero with `UpToZero`. It then loops over `count_` rows, calling `Market()` and `QuoteCode()` on each `CodeRecord` and comparing string views. That is a string comparison per row per pushed quote. The row data changes only in `LoadCodeFile` and `Assign`, so the per-row work can be done once when the rows are set, not on every lookup.

My plan is a parallel `keys_` array. Each key packs the code's bytes, zero-padded, into a `uint64_t` next to a `uint32_t` market, so a lookup compares two integers per row. I could sort or hash instead, but first-match order matters, and the list holds at most `kMaxRows` rows, so a linear scan over a small dense array is enough. The awkward case is a stored code longer than `kMaxCodeLength`, such as a nine-byte field. Its first eight bytes would otherwise collide with a legitimate eight-byte code. I give such keys the market 0x10000, which no `uint16_t` market can equal, so they match nothing, the same as the old string comparison. Empty codes still key on their market alone. Unused slots reset to `Key{}`, but the scan stops at `count_`, so they never match.

The keys must be rebuilt everywhere `rows_` changes. That means `Reindex()` in `Assign`, and in `LoadCodeFile` both after clearing and after filling, because the load can return early on a read failure. The new test should pin down first-match order across duplicates, whole-code matching both ways, trailing zero bytes in the query, the nine-byte row against its truncated query, a market with no rows, and that after `Assign` with fewer rows the old matches are gone and the shifted rows are found at their new indices.